Several source and test files are no longer laid out the way the project's formatter now produces them. Calls, signatures and table entries are still wrapped for a narrower line width, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check fails for no functional reason. I want these files to match current formatter output exactly, with no change in behaviour, so later diffs show only real changes and the snapshot-copy tests read the same as before.

The snapshot-copy tests are correct as they stand. Some lines are simply wrapped for a narrower width than the formatter now allows. In `CopyScene::copy`, the call to `detail::copyDatabaseFiles` puts `copier` on a second line, and the "the log is reset to empty" entry in `kChanges` pushes its trailing `false` onto its own line. Both fit on one line at the wider limit. The sibling source files have the same staleness: the `kMask` constant in `FolderWatch`, the `copyDatabaseFiles` definition, the `MessagesLibrary` constructor and its lambda argument. In one file `source/TableCheck.h` also sits ahead of `source/SnapshotCopy.h`, which breaks include sorting.

I don't want to hand-edit toward what I think looks nicer. The goal is that running the formatter over these files produces nothing to change, so I take its output as it comes, even where it looks odd. The clearest case is the three `copy(...)` calls in the tests that pass a lambda followed by an integer. The formatter breaks right after the opening parenthesis and puts all the arguments on the next line, although the old one-line form was short enough. That is how it handles a lambda that is not the last argument. If I "fix" it by hand, the next format run undoes it and the noise comes back. Rewriting those calls to dodge the rule, for example by naming the lambdas first, would be a real code change made for layout reasons, and I don't think it is worth it.

Nothing here may change meaning. The arguments, the expected attempt and pause counts, and the expected file lists stay exactly as they are. Reordering the includes should be harmless as long as each header includes what it needs itself. I should still build that file to confirm the sorting hides no order dependence. I also need to check whether other files in the project have the same stale wrapping, and reformat them in the same pass so the whole tree is consistent.

No new test is needed, because no behaviour changes. The existing snapshot-copy tests, including the quiet-folder case, the appearing-log case and the unrelated-file case, must still pass unchanged. That shows the reformatting moved only whitespace. After that, a format check over these files should report no differences.